The echo-check test builds its expected 36-byte request by hand. It calls CopyVarsToPP, FillTxBuf and szWriteBuf inline, and the same recipe may be repeated in other tests. A shared, clearly named helper for "the request that carries set k" would make these expectations shorter and consistent.

Right now the echo-check test captures LastSent() first. It then loads set 0 into pp with CopyVarsToPP(0), runs FillTxBuf(kCmdEcho, 0, pp), and compares the capture against the first 36 bytes of szWriteBuf. The capture has to come before FillTxBuf because that call rewrites the very buffer the program sends from. That ordering is easy to get wrong and hard to read. I'll move the recipe into a helper in the shared test header, next to HeldSet, where pp and these globals are already used. The helper is RequestWithSet(command, k), which returns tframes::Bytes. For that the header needs link/frame.h.

When the helper is called inside EXPECT_EQ, LastSent() could be evaluated after the helper has already overwritten szWriteBuf. That is still fine as long as LastSent returns its own copy from the scripted line and not a view of szWriteBuf, which I should confirm. The test should still pin down that the echo check sends set 0 with kCmdEcho and passes on a good sync word.